When another program shrinks a table's shared-memory object (with truncate, say), the next read or write through our mapping is killed by SIGBUS, so one bad actor takes down every program using the table. Instead, such an access should fail, the table should be marked damaged and refused from then on, with EINVAL and an error text saying it "is damaged". Also, removing a table leaves its tags' "_Event" semaphores and its lock-owner records in /dev/shm. Removal should clean those up too. The tests that lump several behaviours together should be split so each failure points at one thing.

Today, if the object behind a table is cut shorter than the size we mapped, any access past the new end raises SIGBUS and the process dies. A check of the object's size before each access is not enough, because another program can truncate it between the check and the access. The only dependable answer is to catch the fault while touching the mapping and turn it into a failed call. So I want a guard that runs one access over a given mapping and reports whether it finished. CSharedMemory then routes its reads and writes through it, and once a fault is seen it marks itself damaged. That likely explains why the object keeps its descriptor in m_fd now and no longer closes it in the constructor.

The guard gets its own test that does not need a table. I use a memfd of 8192 bytes, map all of it, then shrink the file to 4096 as truncate would. A read at offset 100 must succeed and see 0, since a fresh memfd is zero-filled. A write at offset 5000 must come back false. I run this three times so the test shows the guard recovers and can be used again after a fault, and does not just survive the first one.

For the table itself, I make one of 65536 bytes, add an 8000-byte "pad" and then a small "far" entry after it, and shrink the object to 4096. Each of GetValue on both names, SetValue, AddValue and ListValues must return false, leave the table damaged, set EINVAL and give a text containing "is damaged". "pad" begins inside the first page but runs past it, so it counts as an edge case. Checking after every call, not only the first, pins down that a damaged table is left alone from then on and does not recover by chance.

Remove is the second gap. Each SetValue signals "/<tag>_Event", and the lock code probably writes an owner record under /dev/shm/tsl-lock-owners.<euid>/ for a held lock. Today Remove unlinks only the table and its two locks. My test adds a tag, writes it, and actually locks the tag lock rather than just opening it, so that the record for "_Sync_2" exists. Before Remove it asserts the event and the record are there, and after Remove it expects the event and both records for "_Sync" and "_Sync_2" to be gone, as well as the locks and the object. To check plain files I pull a FileExists helper out of SemaphoreExists.

The test for the missing-table look-up becomes its own test with its own name, so it no longer depends on the removal before it. The same goes for several other combined tests. Abandoned-object takeover is split from the new-table test, the opener's additions from the opener's view, and bad tag names from bad table names. The event behaviour is split from the clearing done by SetValue. The clearing test drops its sem_unlink at the start and removes the tag's event at the end instead, so it leaves nothing behind. The event test unlinks the event first, because it has to see a fresh count.

Other parts have to change with this: the guard header and its code, a damaged state with its error text in CSharedMemory, and the event and record clean-up in Remove. The tool tests also remove each tag's event when they finish. The code for lock-owner records and for taking over from a dead holder is tested elsewhere, and I still need to look at how its record paths are formed so they match the path my test builds.